In the store, the names of the pad and card types no longer fit what they hold. The pad type holds a pad's file names and sound, not its content. The card map holds stamps of card files, not the files. The schedule's per-pad entry is an update to a pad. The pad location also carries its written form and its parsing. I want these names to say what each thing is, with pad locations kept as a plain value. Written plans must keep their pad order.

Today the plan writer works with a vector of PadContent and a CardFiles map. KnownEntries, DescribePad and DescribeCard all take these types. DescribeCard keeps pads that are movies or stills and name at least one file, describes each one, and then sorts the plan's pads with the built-in less-than on PadLocation. The scheduler uses the same types, and it keys its map of current card pads on PadLocation with the default ordering. Its per-pad result type is PadChange.

I'm renaming PadContent to PadFiles, CardFiles to CardFileStamps and PadChange to PadUpdate, because those names say what each value holds. I'm also moving the text side of a pad location, which is parsing a pad, parsing a fill's start and ordering locations, into a separate text header. That leaves PadLocation a small value. Once ordering lives there, every place that sorts or keys on locations has to use the explicit comparator: the sort in DescribeCard and the scheduler's std::map. I could keep operator< on PadLocation and just rename things, but then ordering would stay split between two places. The order must stay the same as today, since plans are written sorted by pad and reading them back and writing them again has to give the same text.

Everything that includes PadContent.h or names these types has to follow: both headers, the planner, and the tests. The tests of written forms move to ParsePadLocation and ParseFillStart. They should still check that "F-12-12" is the text of {5, 11, 11}, and that a card told as a plan lists its pads in the same order as before. Other callers outside these files probably need a look too.